Each table of atom records, such as the sorted atom table and the copy of the basis kept at the start of a stage, has its own hand-written 1-based accessor with a separate bounds check. The copies can drift apart. One shared, bounds-checked way to reach record i of any such table is wanted, with behaviour unchanged.

Today `system::atoms` and `system::atoms_original` each contain the same code. Under FARRAY_BOUNDS_CHECK they reject i below 1 or above the table's maximum (kMaxAtoms or kMaxBasis) by calling `farray_detail::bounds_failure(1, i, 1, max)`. Then they index the backing std::array at i - 1. Only the store and the constant differ. I want one function template over the array size N that does the check and the offset, and each named accessor becomes a one-line forward to it. Taking the std::array by reference lets N come from the store's type, so no table can be checked against the wrong limit. I am not writing a macro, and I am not copying the body again.

I place the template before `namespace system`, right after AtomRecord. The other header that defines `atoms_original` needs to see it there. That header probably already includes this one, since it uses AtomRecord, but I still need to confirm that. N goes to int for the comparison and to long for the failure call, so the failure arguments should match the old ones. A test should check that index 0 and N+1 still reach bounds_failure in the checked build, and that indices 1 and N return the first and last stored records.